A release converts every profile and records its outputs in the manifest, but a profile that declares a memory map gets none of the factory .bin, .s19 and .hex images that the factory command writes. Release should write those files too, record them in the manifest, and keep them inside the same all-or-none placement.

Right now a ReleaseProfile holds only its index, its name and a ConversionRequest. The release run converts each profile in stages, hashes its files while the next profile converts, then writes the manifest and, with a key, the signature and places the whole set together. Factory output lives only in the factory command, so a mapped device's release has to be followed by a second, separate run. Those files then sit outside the manifest and outside the all-or-none placement. I'll give each profile an optional FactoryRequest that is set only when its memory map is declared. Both commands read the map, so I'll pull that out of FactoryCommand::readRequest into a shared ReadProfileMap. That keeps the refusal for a missing Factory key identical in both.

The header comment on the run function has to mention the factory files, and so does the release help text. The run code then needs to add the factory files to the set files before the manifest. It should also record each file and each region in the manifest, with content, boot flag, byte counts, SHA-256 and the source file. Tests should cover three cases. A profile with no map gets no factory entry. A map without a Factory key is refused and names the settings file. If any factory write fails, nothing is placed, and that includes the manifest.